Byte-by-byte reads and writes of ROM files are slower than they need to be. Each single byte goes through the standard library's locking stream calls, even though a file stream is only ever used from one thread. Per-byte access should avoid that cost and still work on both Windows and POSIX builds.

Right now RomFile::ReadByte calls std::fgetc and RomFile::WriteByte calls std::fputc. Each call takes and releases the FILE lock, and that is a lot of overhead for moving one byte. These functions sit in hot per-byte loops, and nothing shares a stream across threads, so the locking buys nothing. I'll put two small inline helpers in the file-utilities header, next to OpenRegularFile and SyncFile. They use getc_unlocked and putc_unlocked on POSIX and _getc_nolock and _putc_nolock on Windows. Keeping the #ifdef in this one header keeps RomFile's code clean.

I'm not reading whole blocks with fread, because ReadByte and WriteByte are built around a single byte. That includes the EOF handling, m_failed, and SwitchTo, which switches between reading and writing. The unlocked calls return EOF just as fgetc and fputc do, so the failure paths stay the same. A test should read and write a few bytes, including a read at end of file, and check that each value and failure result matches the old behaviour.